The debug-log rotation test compares the sizes of the current and moved-aside logs with the size limit, but it measures the text as read back rather than the file's bytes. Where line ends take more than one byte on disk, the two can differ and the bounds check becomes unreliable. The test should check the real file size that the limit governs.

Today the test writes enough padded lines to force a rotation. It reads log.txt and log.old.txt into strings with ReadText and checks each string's size against DebugLog::kMaxFileBytes plus or minus a slack of 200. ReadText probably reads in text mode, so on Windows each CRLF comes back as a single LF. The limit in DebugLog is probably enforced against what is actually on disk, so the string undercounts by one byte per line. With many lines the old file's text size can fall below kMaxFileBytes minus slack even when the log behaves correctly, and the EXPECT_GT fails. Raising the slack would only hide the mismatch, and reading in binary would break the line parsing that follows.

I will measure each file with std::filesystem::file_size through a small lambda and keep the same three bounds. The strings stay as they are, because the later checks still use them to find "0: line " and read the line numbers. The filesystem header may need to be included, which I still need to check. The test should pin the on-disk size of the old file to within the slack of the limit, and keep the current file at no more than the limit plus the slack, independent of the platform's line endings.